The class that keeps cached ledger figures has grown too big. One class follows the store's changes and decides when the cached figures may answer. The same class also keeps per-month sums, an index of which month each transaction is in, month bounds, and the logic that splits a range into whole months plus partial edges. That mix makes each concern hard to read, test and change on its own. I want these split into focused pieces. Every figure must come out the same to the last bit, and a change must still recompute only the months it touches.

Today LedgerFigures holds everything itself. It has private Month and Piece structs and a map of month start to owned Month. It keeps a hash from transaction id to month start, a vector of month bounds used by monthOf, and an m_indexed flag. It counts m_monthsComputed. Its private helpers cover every part of the job: placeInMonths moves changed transactions between months, indexAll builds the id index, rangeOf finds a date range in the newest-first list, piecesOf cuts [a, b) into whole months and edges, markDirty flags a month, and allMonths sums every month or reports repeated ids. The same class also holds the store revision, the base currency, the rates and the wallet list, and it decides usability. Those are two jobs: following the store, and keeping month sums. They are tangled in one header.

I plan to move all the month bookkeeping into a LedgerMonths member. monthsComputed() will then forward to m_months.computed(), so existing tests still see the same count. I will put the reading of figures into two small views, LedgerPeriodFigures and LedgerBalances, which periods() and balances() will build from the kept months. LedgerFigures keeps the store reference, the revision, m_base, m_rates, m_wallets and the subscription groups, plus catchUp, apply, forgetEverything and usable. So the header comment will say that this owner tracks the store and says when the cached figures may answer. I could leave the helpers as free functions in the same file, but then the month state would still be spread over the class's members. Owning that state in one type keeps its invariants in one place.

To share code between the views and the pure functions, a few helpers become shared building blocks. The range search inside NewestFirstScope::window is split out as rangeIn, so the months can use it on a list they already know is newest first. boundariesOf and CategorySums leave an anonymous namespace. netWorthByMonth becomes a NetWorthHistory class that takes movements in any grouping and still adds wallets in order, which keeps the sums identical to the last bit. The new headers need including. The header no longer needs map, memory and unordered_map, only utility and vector.

The edge cases stay the same as before. When ids repeat or the list is not newest first, the pure functions must answer. A change to the base currency, rates or wallets must throw away the cached months. Tests should check that figures over one month match the pure functions exactly and that figures over several months match to the cent. They should also pin down that a single edit only raises monthsComputed by the months it touches.